Saving or stripping an ID3v2 tag can still end in an error even after the file has been rewritten successfully. This happens when another program grabs the file before it is read back in. "Remove tag" on a file that has no tag still rewrites the file and puts a tag header in front of the audio. It also makes the backup cleanup consider a file it does not own. New frame ids made of punctuation or other stray bytes are accepted, but other players skip them or stop at them. Completed writes should be reported as completed, a tagless file should be left untouched, and only uppercase-letter-and-digit ids should be allowed.

Today `SaveToFile` and `RemoveTag` call `ReadFromFile(FileName)` directly once `RewriteFile` reports success. If the re-read throws `platform::EPlatformError`, for example because another program holds the file, the exception escapes. The write is already on disk, so reporting the operation as failed is wrong. I'll wrap the re-read in one helper used by both paths. It catches that exception, sets `Loaded = false`, and puts `e.what()` into `ReadError`. This makes the state honest: the store is not loaded, and the reason is recorded. I only catch the platform error; anything else should still surface.

`RemoveTag` checks only `Loaded`. On a loaded file with no tag, it still rewrites the file, writes a 10-byte header built by `BuildHeader`, then copies the tail. That adds a header where none existed. Returning early when `!Exists` fixes this. The edit form's `btnDelAllTagClick` has to match. It decides whether the backup file is ours from `rewrites`, so that flag must become `Loaded && Exists`, or a same-named file that we never created could be deleted. The backup removal there and in `btnID3KillClick` also moves to `DeleteOwnBackup(FilePath())` in place of the direct `ForceDeleteFile(BackupFileName(...))`. What that helper checks still needs a look.

`PrepareNewFrame` upper-cases letters and requires exactly 4 bytes, but any other byte gets through. I'll add `IsFrameIdText`, which requires length 3 or 4 and only `A`–`Z` and `0`–`9`. The 3-byte case is probably for reuse with older-style ids. Here the length-4 test stays, so the rejection message `kMsgNewTagNeedsFourChars` is unchanged. Tests should cover four things. First, a lock taken between the rewrite and the re-read leaves no exception, `Loaded` false, and a non-empty `ReadError`. Second, `RemoveTag` on a tagless file leaves its bytes unchanged. Third, ids like "TI-2" are rejected. Fourth, lowercase "tit2" is still accepted.